The in-level score counter on the panel shows the profile's running total instead of the score earned in the current level, so it does not roll up as items are cleared and disagrees with the after-win dialog. The preparation screen's text is laid out left-aligned from the top of its rectangle and collides with the Next button there. The game object also leaks the board, splash, bubbles, pre-splash, loading screen and level list if a later step of its construction throws. The counter should track the level's own score, the preparation text should sit clear of the button, and a failed construction should release what it made.

Today `CGame` holds the board, splash sprite, plant node, bubble emitter, pre-splash, loading screen and every `CLevelInfo` as raw pointers. The constructor creates them one after another, calling `loadGame`, `m_menu->init()` and `createPlant` along the way, and it touches a resource. If any of those throws, the destructor never runs and everything made so far leaks. Only `m_menu` is already a `std::unique_ptr`. The destructor and `loadGame` both loop over `m_levels` to delete each entry, and `enterState` deletes the loading screen by hand.

I'm turning these members into `std::unique_ptr` so each one is released if the constructor throws partway. The loading screen stays in the initializer list, now made through `std::make_unique`. The plant is created by `CreateInstance`, which returns a raw node, so I take it with `reset` and keep the existing `if (!m_plant) return;` check. `m_levels` becomes a vector of unique pointers. `parseGameDefinition` still fills a vector of raw pointers, so rather than change the parser's signature I parse into a local vector and wrap each entry afterwards. `getCurrentLevelInfo` and the header getters return `.get()`. `getLevels` now hands out the unique-pointer vector, so its callers need a look. `m_comicsScreen` stays raw for now.

The destructor order matters. Its comments say the sprite sheets hold materials of this run's device, and that the menu's windows leave the dialog manager before the manager goes. Plain member destruction would follow reverse declaration order instead. So I keep the destructor explicit and replace each delete with `reset()` in the same sequence. For the levels, `m_levels.clear()` alone now frees them. The `enterState` branch that drops the loading screen after building the menu becomes `m_loadingScreen.reset()`.

The score bug is in `updatePanelFromProfile`, which passes `profile->getScore()` to the panel. The total is only added to at the after-win step, from slot words 0 to 2. During play the counter should show word 0, the level's own score, read through `getSlots()[0]`. When a level starts, the panel is set to 0 explicitly. A mini-game before the level can already have put points in word 0, so the panel should show that word there too, or it drops to 0 and then jumps. The after-win branch also changes. It saves after every level, the last one included, because nothing else saves the score. It clears the slots, so word 0 starts fresh, and it keeps whether a next level exists for the after-win click. I'll update the header comment on `updatePanelFromProfile` to say it shows word 0.

For the preparation text, `drawPreparationText` queues locale text 57 in the rectangle (245, 348, 645, 468) with `TEXT_WORDWRAP_LEFT`, which starts at the top, where the Next button sits. I keep the rectangle and switch to `TEXT_WORDWRAP_CENTRED` so the block is centred and stays clear of the button. I also flip the boolean argument that follows from false to true. I still need to confirm in `QueueText` what that flag controls.

Tests should pin several things. The panel score should equal slot word 0 during a level, not the profile total. It should keep a mini-game's points when the level starts. `getCurrentLevelInfo` should return null outside the level list. Constructing and destroying the game should leave nothing behind. The locale layout test should confirm that text 57, word-wrapped and centred at its 0.6 scale with the real font, fits inside the 400 by 120 rectangle.